The command-line checker's main source no longer matches what the project's formatter produces. Several statements are wrapped early or padded out of step with the current line-length rule. Examples are the list of options that take a value, the error for a bad --format value, the choice between the severity and fail-on levels, the summary printed after writing a baseline, and the SARIF output call. Anyone who runs the formatter gets unrelated churn in this file. The file should be brought into line with the formatter, with no change at all to what the tool accepts, prints or returns.

Today main() parses its arguments the way I want. Flags that take a value are looked up in a static QStringList, --format is checked against text, json and sarif, and --severity and --fail-on both go through marlix::severityFromName into options.severity or options.failOn. The baseline branch reports how many scripts were checked and how many problems were recorded, and returns 0 or 2 depending on stats.errors. The sarif path writes problemsSarif with versionText to stdout. None of this is wrong. The trouble is only layout. Several statements break across lines earlier than the formatter now allows, and the valued list carries extra column padding. So the formatter rewrites them every time it runs, and real changes get buried in noise.

I am running the formatter over this file and accepting its output rather than re-wrapping by hand. Hand edits would drift again on the next run. The formatter is the single source of truth for layout, and the same pass is probably worth running over the neighbouring sources so they agree too. Here the result is mostly lines broken at different points. The --format error becomes a fail() call whose string and arg sit together on the next line. The level reference is broken after the equals sign so the whole conditional fits on one line. The baseline summary is broken at a different point, and the fputs for SARIF takes one fewer line. The valued list keeps its two rows but loses a space of alignment.

The risk is changing behaviour by accident. Every option name, message text, argument order and return value must stay exactly as it is, so I will compare tokens and not just whitespace. A check for this is simple. The file should build and the formatter should report no further changes. Any existing command-line tests should pass unchanged, especially those for unknown options, bad --format and --severity values, and the baseline summary text.